When the settings file or a profile path names a named pipe, start-up or loading hangs in the open call until some writer appears, and saving to such a pipe hangs until a reader comes. Devices such as /dev/zero are only stopped by the size limit. Anything that is not a regular file should be refused at once with a clear "Not a regular file" error, oversized regular files should still fail as too large, and nothing should wait.

Today ReadFileBytes opens the path with plain O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks. On a FIFO with no writer, open() blocks, and the program stalls before it can report anything. /dev/zero opens fine and is probably only caught by a size check during the read loop, which is why the profile test currently expects "File too large" for it. WriteInPlace has the mirror problem: O_WRONLY on a FIFO with no reader blocks in open.

I'll add O_NONBLOCK, plus O_NOCTTY so a terminal path never becomes the controlling tty. For a regular file O_NONBLOCK has no effect on reads, so normal loading is unchanged. After opening I fstat the descriptor rather than the path, so the type I check is the one I will read. Anything other than S_ISREG raises EOSError(EINVAL) with "Cannot open file "<path>". Not a regular file". A regular file larger than MaxFileBytes is refused up front with EFBIG instead of being read to the limit, and st_size lets me reserve the string. On the write side, non-blocking open makes a reader-less FIFO fail immediately, and a stalled reader makes the write fail rather than hang.

The header comment for ReadFileBytes should describe the new refusal. Tests should cover a FIFO and /dev/zero each giving the exact "Not a regular file" message, the settings store leaving the FIFO in place without setting it aside, saving to the FIFO throwing EOSError instead of waiting, and a sparse file one byte over MaxFileBytes still reporting "File too large".